When `Function` is called plainly (not with `new`) and given an object, it currently ignores the argument and returns a brand-new empty object. Scripts that use `Function(x)` to pass an object through get the wrong value. A plain call with an object argument should return that same object.

Right now the native body passed to makeClass for "Function" ignores its arguments and the construct/call distinction. It always returns Value(vm.newObject()), so `Function(someObj)` yields a fresh empty object instead of someObj. The fix is to check the call mode inside that same lambda. When vm.constructing() is false, args is non-empty, and args[0].isObject(), I return args[0] as is. I would rather do this than change makeClass, because the pass-through is specific to Function and other constructors should keep their behaviour.

Every other path still returns a new object. That covers `new Function(obj)`, a plain call with no arguments, and a plain call with a primitive such as a number or string. A test should check that `Function(o) === o` holds, and that `new Function(o)` and `Function(5)` both give a distinct object.